The main window and its screens are being tidied so that each screen keeps its own grids, boxes and buttons to itself. The window no longer reaches into the alarm screen's widgets. The window transfer tests still do: they use the form's public action and widget members, the alarm screen's zone grid, and the scenario screen's helpers and slots directly. That blocks making those members private. The tests should drive the window the way a user does, through named actions and controls, key presses and clicks. They must keep checking exactly what they check now.

Today the window transfer tests read their state straight from the form's members. They take the six actions from form.FileOpen1, NewConfig, ReadConfig, PrintConfig, WriteConfig and AboutConfig. They take the page control from form.PageControl1, the progress bar from form.ProgressBar1 and the status text from form.StatusBar1. The read test checks the zone text through form.Alarm->StringGrid1. The scenario test goes furthest. It takes a ScenarioScreen reference from form.Scenarios, calls StringGrid3DblClick itself, and fills the first step through StepDeviceBox(1), StepNumberBox(1), StepStateBox(1) and StepDelayEdit(1). Each of these ties the test to a public member or helper of a screen.

The window is being changed at the same time so that TForm1 stops touching AlarmScreen's internals. It now calls Alarm->FocusZones() after opening a file and Alarm->FitMessageColumn() from FormCanResize, and it connects to detectorBoxResized instead of filtering GroupBox3's events. The zone and detector grid headings no longer get filled in FormCreate. If the tests keep reaching through form.Alarm->StringGrid1, the grid can never become private. So the test has to stop depending on the member layout.

The port test further down already shows the approach: it looks the WriteConfig action up by object name instead of using a member. I mean to use that everywhere, through a templated find<T>(parent, name) lookup that takes a plain C string. I will add small wrappers on the fixture, action(name), progress() and statusBar(), so that now() and the assertions stay readable. The page control is found as a QTabWidget named PageControl1 and the zone grid as a StringGrid named StringGrid1. The scenario screen is found by its object name, and its combo boxes, spin edit and button are found inside it by name. Step 1 of the editor is ComboBox2, ComboBox11, ComboBox12 and SpinEdit1. I will say so in a comment, because those names carry no meaning. I considered adding more accessor methods to the screens for the tests, but that just moves the coupling. Object names already exist because the form is built with setObjectName, and they behave more like a user-facing contract.

To open scenario 02 I will not call the double-click slot. I will select cell (1, 2) and send a Return key press to StringGrid3. That assumes the grid treats Enter like a double click. I believe it does, but it still needs a look, since the test only means something if Enter actually opens the editor. The same goes for the lookup. StringGrid1 is searched across the whole form, so if another screen also has a child named StringGrid1 the lookup could return the wrong grid. I need to check that the name is unique, or that the helper fails loudly on a missing or ambiguous name instead of handing back null and crashing later.

Apart from where they come from, the tests stay as they are. The WindowState fields, the expected action arrays, the progress value of 0, the status panel text "  ИСТОЧНИК:  read", the zone cell compared against the file's ЗОНА section, and the scenario choices "2ПОЖ. В ЗОНЕ", "СКЛАД", "ППКП1", "03", "ВЫКЛ" with a delay of 10 are all kept. The alarmscreen.h include can go, since nothing in the file names AlarmScreen any more.

What the tests must pin down is unchanged. During a write the screens stay shown but closed, and during a read they are hidden. After a transfer every action is enabled again, the progress bar is hidden and reset, and the status panel is cleared. After a read the window opens what it saved, with the zone text filled in. A scenario built on the screen goes out in the menu text bank. Each of these must still pass using only named objects and real input.